The analysis panels still carry names from an earlier "live" framing. The base class is LivePanel, the slider helper lives in a LiveSlider header, and the shared rules sit in a `live::` namespace. These panels are analysis views of a reduced test: tester simulation, offset, Millies-Lacroix, star test and spot diffraction. The old name misleads readers into thinking they deal with live camera input. We want the whole set of panels, including the testers view, to use naming that says they are analysis panels. Behaviour, slider ranges, help texts and captions must stay exactly as they are.

TestersViewPanel builds its UI the same way the other analysis panels do. It derives from LivePanel and includes "LiveSlider.h". Every slider goes through MakeLiveSlider with a range and a help callback, and all the shared rules come from the `live::` namespace. For the knife that is the large-change constant. For cut, slit and grating it is the range constants, plus the help functions, CutPositionFor, kMmPerCutStep, the caption builders and ScreenText. The behaviour is fine. The problem is the name: "live" suggests real-time input, when these are views over an already-reduced test.

The rename is project-wide. The base class becomes AnalysisPanel, the header becomes PanelSlider.h with MakePanelSlider, and the rules namespace becomes `analysis::`. OffsetPanel, MilliesLacroixPanel, StarTestPanel and SpotDiffractionPanel all need the same treatment. This file has to move in step with them, or it stops compiling once the old names disappear. I could keep `live` as a namespace alias or leave a forwarding LiveSlider.h in place. That would only preserve the confusing name and let new code keep using it. A clean rename is cheap because everything stays inside this UI layer.

In this file the work is mechanical but spread out. It covers the include, the base-class initialiser and the four addSlider calls. It covers the OnFocusIn help lambdas for the pattern radio buttons and the side checkbox. It covers the ronchi toggle handler that calls CutPositionFor, and the addSlider signature, which takes `analysis::SliderRange` and calls MakePanelSlider. It covers controls(), which scales cut and slit by kMmPerCutStep, and redraw(), which builds the four captions through ScreenText. KnifeReadingText is called without a namespace qualifier. It probably resolves from zonalyst::ui or through argument-dependent lookup, so I leave it alone. The same goes for plot::TesterControls and the TesterPattern and EntrySide enums.

I have to be careful to change no values or logic. The knife slider's first three range values stay 0, and its fourth stays the large-change constant. The fixed widths stay 300 for the knife and 150 for the other sliders made in addSlider. The toggle handler keeps its branch that compares cut_->value() with the computed position before setting it. shown_ still guards redraw(). The object names such as "ScrlKnife", "ScrlCut" and "LblLpi" must stay byte-identical. Tests or saved state probably look widgets up by those names.

Other places still need a look. That means the header for this panel, which probably declares addSlider with the `live::SliderRange` type and inherits from LivePanel. It also means the rules headers that define the namespace, the slider header and source that get renamed, and the build file that lists sources. Any tests that reference `live::` constants or include LiveSlider.h need updating too. A grep for "live::", "LivePanel" and "LiveSlider" across the tree should come back empty, apart from unrelated uses of the word.

Tests should fix the behaviour in place rather than the names. The build is the first check. Beyond that, the testers panel should still produce the same TesterControls for given slider positions: cutMm and slitMm equal to value times the step, with pattern and side following the radio button and checkbox. Toggling Ronchi should still move the cut slider to CutPositionFor's result. The captions should render the same text. If existing tests find sliders by object name, they should pass unchanged, which confirms those names did not drift during the rename.